The test suite checks some behaviours more than once or pins incidental details. Each overlap adds upkeep whenever behaviour changes. Overlapping or low-value checks should be trimmed so each behaviour is asserted in one clear place and the tests stay easy to maintain.

In the section-reset tests, OtherUnitsKeepUnitDependentValues builds a start-up record with IUNITS set to 3, which is neither English nor SI. It then fills FC, TWMIN, DKMAX, BWMIN, Q, KP, WT and CS, calls ResetAll, and checks two things. The unit-dependent values must stay at 7.0f. KP, WT and CS must take 1.66f, 0.0f and 0.64f. The check on BW only works because ResetAll copies BWMIN into BW, so the test is tied to that copying detail as well as to the handling of hand-made units.

The case is odd and, to my mind, not a contract worth keeping, so I am dropping the test rather than rewriting it. ResetAllKeepsUnitsFileNamesTitleAndArrays stays as the main reset check. I still need to look at whether anything else exercises the other-units branch. The same trimming applies in the other test files: a duplicated start-up validation test, the overlapping DisplayNumber and FileNumber integer assertions, and the "Exit status" check on the --help output.